A 3D function surface z = f(x, y) does not fill its region. The grid stops one step short of the right and top edges, so the far strip of every plot is missing. Its lighting also differs from parametric surfaces: the material is set up as half transparent, and the sharp white specular causes washed-out areas and bright spots at grid vertices. Surfaces should cover the region from edge to edge and be lit like parametric ones. Both kinds should also support the colour-by-height display, which needs each surface to report its lowest and highest finite height.

Today, pointsOver computes the steps as width / n and height / n in float and returns a gridPoint that holds x, y, dx and dy. Point (i, j) sits at x + i dx, so the last line, at i = n - 1, falls one step short of x + width. The header comment even states that the grid "ends one step short of the region's right and top edges", and that is the visible gap. The heights come from calling grEvalExp once per point with a grVariables whose slots are set by hand. A failed evaluation or a NaN result is stored as 0, and the result is clamped to ±20 times the region width.

To fix the coverage I want the steps to be width / (n - 1) and height / (n - 1), computed in double. I also want the last line set to exactly x + width and y + height, so no rounding in the step sum can leave it short. I'll store the lines in xs and ys arrays sized by graphSurfaceMesh::maxDivisions, filled by a placeGridLines helper. gridPoint then only needs to index xs[i], ys[j] and graphValues. Scaling the old dx and dy would keep the float rounding and still leave the edge to chance. For n = 1, the only line takes the edge branch, so the division never runs. I still need to check that setDivisions3D keeps divisions3D within maxDivisions, because the arrays are fixed-size.

With explicit x and y lines, the heights can be evaluated as a whole grid in one call to a grid-function object instead of n² separate grEvalExp calls. It takes xs, ys, a single zero for the third axis, and kValue, and writes into graphValues. I'll build it in init from equation->z. A null equation becomes a null expression rather than a missing object. I should confirm that init runs again whenever the equation changes; otherwise the object would keep an old expression. The clamp loop then runs over the flat buffer. It maps NaN to 0 and clamps to the same ±limit as before. The old code also mapped a failed evaluation to 0, so I need to check that the grid function reports failure as NaN. I also need to check that its output order is i outer, j inner, since index i * n + j must match gridPoint.

makeGraphNormalsWithBounds and compileWithBounds can be called with a region other than the last recompute's, so each one lays down the grid lines again before it builds the gridPoint. heightRange reads the stored lines and values. It forwards to the static graphSurfaceMesh::heightRange, which skips non-finite z, and it overrides the graphRender hook, as the parametric renderer's new override does.

For the material, the old setup gave diffuse alpha 0.5, zero ambient and a shininess-25 white specular, then forced the colour opaque with draw.color. The parametric renderer repeated almost the same block. Both will call graphSurfaceMesh::setMaterial with an opaque colour instead. That lets the per-vertex colour act as ambient and diffuse, and makes the specular dim and broad, which is what height colouring needs. The checkerboard's white becomes opaque too. The points, wireframe and shaded draws take heightColoring; the checkerboard keeps its two fixed colours.

Tests should check three things. For several n, the first and last grid x and y equal the region's edges exactly. NaN and failed heights become 0, and infinite heights clamp to ±20 times the width. heightRange returns the finite minimum and maximum, and false when there are none. A comparison against the old per-point evaluation at the same points would also catch an ordering mix-up between i and j.